When a user double-clicks START, or clicks Next quickly more than once, the wizard moves on with the first click. The clicks that follow then land on the page that has just come up, on whatever button now sits in the same spot. One quick double click can therefore skip a page or press a control the user never saw. A page that has just appeared should ignore clicks for the desktop's double-click interval and then take the next one normally. Opening and closing of the waiting overlay should also appear in the trace log.

Today CWizardPage's showEvent only calls the base handler and puts focus on the page. From the moment it is shown, any press on the page or its children goes straight to the controls. A double click on the previous page's button has its first click post the move. The second press arrives after the new page is on screen, so it hits the new page's button at the same position. I want a short grace period that is tied to the user's own setting, so I use QStyleHints::mouseDoubleClickInterval rather than a fixed number.

I record the first show in a QElapsedTimer, m_shown, and add a public AcceptsPresses() that returns true if the timer was never started or once the interval has passed. To catch presses on child buttons, not just the page, I install an application-wide event filter when the page is first shown. The filter swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease for the page and its descendants while presses are not yet accepted. On the first such event that gets through, it removes itself, so the filter does not stay in every event path. Presses on other widgets are never touched. Because the timer only starts once, showing the page again does not reopen the window. Everything else falls through to MessageWindow<QWidget>::eventFilter. I also write "waiting open" and "waiting close" to TraceLog around RunModal in RunWaiting.

Existing tests that click pages need to wait with QTRY_VERIFY until the page accepts presses. A new data-driven test should raise the interval to 1500 ms and send a double click on START and a triple click on Next through the window. It should check that the wizard moved exactly one page, that the new page still rejects presses, and that after the interval a click on Next works.